When a Responses client's request reaches a provider that only speaks Chat Completions, three things go wrong. A model that calls one of the client's custom tools comes back as an ordinary function call, so the client never sees its own tool being used. Built-in tools such as web_search vanish from the request with no trace anywhere. And a provider with neither address gives an error that can read "Provider ''" when the model has no listed provider, and the wording differs from the other client protocols. Custom tool calls should come back as custom tool calls, dropped tools should be logged, and every protocol should name the provider the same way.

Today `ResponsesProtocol::forward` converts when the provider has no Responses address. If the provider also has no openai address, it builds the `NoProviderUrl` text inline, taking `f.provider` or else `cfg.get_provider_name(model)`. When neither gives a name, the message says "Provider ''". The Messages and Chat protocols build their own text, so the three protocols disagree. The new shared `provider_label` helper falls back to "The default provider (volcano)" when no name exists. I'll give `ClientProtocol` a virtual `missing_address` that uses that label and lists the Messages and Chat addresses. The Responses override lists the Chat Completions and Responses addresses instead. `forward` then throws with `missing_address(cfg, model, provider)`, so all the wording lives in one place per protocol. The case table in the forwarded-call tests expects a 400 with an invalid_request_error naming 'p1' and outcome "no_provider_url", where the old case expected 500. The code that turns `NoProviderUrl` into a response probably changes with this, and I still need to check it.

Making `missing_address` virtual fits better than passing a list of address names into a free function. Each protocol already knows which addresses `address_check` accepts, so its message should sit next to that check. The Responses `address_check` accepts a Responses or an openai address. The override's text matches that pair exactly.

Second, custom tools. The converter sends a custom tool to a Chat provider as a function with one string parameter. On the way back, nothing tells the answer builder which function names were really custom tools. So `read_answer` (converted branch) and `framing` both ignored the `CallRequest`. Both now read `protocol::custom_tool_names(request.body)`. `read_answer` passes the names to `responses_answer_from_chat`, and `framing` passes them to the `ResponsesFraming` constructor. The streamed and non-streamed answers can then emit custom tool call items for those names. Deriving the names again from the client's body is simpler than threading them through `Forwarded`. The body is already in the request, and both paths receive it.

Third, the provider's own tools. `responses_chat_body` drops them because Chat has no form for them. The model then simply goes without, and neither operator nor client can tell why. After a successful conversion, I'll walk `protocol::left_out_tools(request.body)` and log each one at info on the protocol's logger. The message names the model and provider. The tool and model strings are client text, so they go through `base::log_safe`. The logging comes after the `!converted` early return, so a refused conversion logs nothing. It also only runs on the convert path. A native Responses provider keeps its tools and needs no note.

Edge cases: if the model is unknown to every provider and `provider` is empty, the label is the default-provider wording. If `provider` is set, it always wins over the configured name. A request with no custom tools yields an empty list, so framing and answer conversion should behave as before for plain function calls. That needs to hold in the converter's tests.

Tests should pin the exact 400 texts for all three protocols, as the case table does. That includes the Messages and Chat cases where the provider has only a Responses address. Beyond that, a converted answer and a converted stream with a custom tool should produce custom tool call items. A request carrying a web_search tool should be forwarded without it and should log the info line.